Two places in the test code each define their own copy of a pass-through serial port. One is the end-to-end test, which forwards every call to the real port and keeps the text that was written. The other is the soak tool, which forwards in the same way but splits what was written into lines. The forwarding code in the two is almost identical. It includes the relaying of link-lost notices and the rule that a failed write is never reported. If a port method changes, both copies have to be updated by hand. I want one shared pass-through port that both users rely on, with each keeping only its own handling of the written text. Neither test should change its behaviour.

Today the end-to-end test has a `TapPort` in an anonymous namespace. It wraps a `SerialPort &` and delegates `CommPort`, `setCommPort`, `Settings`, `setSettings`, `PortOpen` and `setPortOpen` to the real port. It relays `onLinkLost` by installing a handler on the inner port, and in `setOutput` it appends the text to a public `written` list only when the inner write succeeds. The soak tool has its own `TapPort` with the same delegation and link-lost relay. The only difference is in `setOutput`: after a successful inner write it builds up Latin-1 bytes in a partial buffer and calls a line callback for each segment that ends in '\r'. On failure it returns false and keeps nothing.

The two copies differ only in what happens to text that was written successfully. So I plan to move the port into a shared test support header and have it take a callback that receives each successfully written `QString`. Everything else in the two copies is the same delegation, and that part belongs in one place. The other obvious option is to give the shared port a built-in `written` list and have the soak tool derive from it. That would tie every user to one storage policy and bring back virtual overrides just to customise it. A callback keeps the port small, and each caller decides for itself.

In the end-to-end test, the caller keeps a local `QStringList written` and passes a lambda that appends to it. The `QTRY_VERIFY` size check and the `QCOMPARE`s then read `written` instead of `tap.written`. In the soak tool, the line-splitting logic becomes a separate callable that holds the partial buffer and is passed as the callback when `m_tap` is constructed. It no longer needs the inner port reference or a return value. Both files include the new header, and the local class definitions go away.

There are edge cases to keep. The callback must fire only after the inner `setOutput` returns true, because both old versions skipped failed writes, and the end-to-end comparison against the received transcript depends on that. The link-lost relay has to stay the same, forwarding only when `onLinkLost` is set. The splitter still has to hold a trailing fragment with no '\r' until the next write. The callback is stored as a copy inside the port, so the splitter's buffer lives there. Capturing `written` by reference in the end-to-end test is fine, because the list outlives `tap` within the test function.

No new test is needed for a pure refactor. The existing `singleRunArrivesAsSent` already checks the exact ordered sequence of commands, starting with `:SYST:LOC` and `:SYST:REM`, and that this sequence matches what the simulator received. If it still passes, the shared port forwards and records correctly. A soak run should confirm that the line splitting still works.